On the scale path, solid black comes out as grey level 2, not 0. Under the steeper tone curves, every threshold at 2 or below then leaves holes in black areas, while the same area cropped prints solid. Scaled black should stay 0 at every density.

In ScaleImage each target sample is a running sum of four weighted source samples. Each partial sum is truncated to int before the next term is added, and 2.99f is added at the end before truncating and clamping to 255. That bias makes up for what the truncations lose, but it is added to every sample, so an all-black neighbourhood, where p is 0, comes out as 2. I keep the bias and make a sum of exactly 0 the one exception: v becomes 0 when p == 0. A zero sum has lost nothing worth a grey level. Any nonzero sum still gains the bias, so a source of 1 still becomes 3 and light values still clamp to 255.

The Bilinear helper in another file has the same formula and needs the same early return of 0. Its comment should say why. The scaling tests that expect 2 for black should now expect 0. The rate-1000 identity test should include source values 0 and 1 and check that 0 stays 0 and everything else still gains 2. The disabled whole-filter test for solid black at density indices 0 and 3 can be turned back on.